The page view lacks the browser's highlighter pens and mouse gestures. A reader cannot colour passages of a cabinet document in red, yellow, blue, green, pink, purple or white and keep those marks. Turning a pen off after marking should offer to save the coloured text back into the document, and switching from one pen to another should keep the unsaved marks. Right-button drag gestures should draw a visible red trail and report their letters. Scrolling gestures (half a page up or down, top, bottom) should act in the view itself. Keyword highlighting should colour every occurrence blue on yellow.

Today the view header offers editing actions, find, and a keyword highlight. That highlight unwraps old highlight spans and walks text nodes, with no fixed colours. The view has no pen state and no gesture handling, and its signals carry only folder, context-menu and notice requests. For the pens, the command layer needs to ask the view which pen is active and whether marks were made. So I am adding a pen number (0 none, 1–7 for the colours) with pen, setPen and the marksMade accessors, plus a static penColour that maps the number to a colour. applyPen colours the selection at a point. readMarkedBody hands the inner HTML of the "TContent" element to a callback, because runJavaScript returns asynchronously. The LinkCommands saveMarks path can then write it through the core mark-saving code.

Gestures need more private state. I am keeping a MouseGesture from core/view, a flag for the right button being down, and the gesture's start point. I also need a pending context-menu position in a std::optional and a flag for whether a menu should follow a gesture, because a right-button release must either finish a gesture or open the menu. The trail is a forward-declared GestureTrail overlay, defined in the implementation file, transparent to the mouse and hidden between gestures. Only scrolling stays in the view, through scrollByGesture, which works from the point the gesture started. Everything else goes out as a gestureMade signal carrying the letters, so the window shows them in status pane 2 and decides what to do. That keeps to the header's rule that the view talks to its window through signals.

The pen cursor is a custom highlighter pixmap. Setting a cursor on the input widget can itself raise events, and m_settingCursor guards updatePenCursor against re-entry. Edge cases: switching pens keeps marksMade, while turning a pen on from off clears it, and that logic lives in choosePen. Turning off with nothing coloured asks nothing. The keyword highlight becomes blue on yellow, and a second press colours again.

A test should choose red, then yellow, and release the left button over a selected word. It should then check that marksMade becomes true, that turning off asks exactly once, and that the stored Content gains a background colour while Link is unchanged. After a reload, one yellow element should remain.